The zavtool print command and the printout functions it calls still use naming styles that differ from the rest of the code: a "cmd" prefix on command handlers and capitalised free functions. The project is moving to one camelCase convention, and these names should follow it so the code reads consistently.

The print command is defined as cmdPrint. It calls WritePrintoutPdf to produce the PDF and PrintFontFamily to report which font was used. Elsewhere the project is moving its names to lower camelCase. The command declarations in the shared header become names like printCommand and dumpCommand. The printout header renames PrintFontFamily, RenderPrintout and WritePrintoutPdf to printFontFamily, renderPrintout and writePrintoutPdf. This file has to follow both renames or it stops compiling.

The change is purely mechanical. Behaviour, the error message text and the "wrote … (font …)" output stay identical, and so does the non-Qt fallback branch. The command table that maps names to handlers probably also references cmdPrint and the other handlers, so I still need to check it and every other command file for old names. The commands' command-line names and outputs are unchanged, so existing tests of the command's output should keep passing. A clean build of both the Qt and non-Qt configurations is the real check.